The `Channel` interface currently lives in the sftp `client` namespace, even though it is not specific to the client side. It should be reachable directly under the sftp namespace, so that the test helpers and other code can refer to it without pulling in the client namespace.

The test helper header declares `FdChannel`, which derives from `ombrix_core::remote::sftp::client::Channel`. `SftpServer::channel()` hands out a `std::unique_ptr` to that same client-scoped type. The `Channel` abstraction is a bidirectional byte stream that one thread reads and another writes. It probably serves more than the client, so scoping it under `client` is misleading, and it forces anything else built on it to reach into the client namespace. The interface is moving one level up to `ombrix_core::remote::sftp::Channel`.

In this header I only need to update the base class of `FdChannel` and the return type of `SftpServer::channel()`. The matching source file probably names the type in its definitions too, so it needs the same edit. The same goes for every other user of the old qualified name in the core library and the tests. I could keep a `using` alias in `client` to ease the move. But a stale alias keeps the old coupling alive, so I'd rather update the callers. The existing SFTP tests that go through `channel()` should still compile and pass. That shows the interface itself is unchanged.